The host tool reports a sampling rate by reading "SamplingRate" from the "V$ Monitor" section itself, falling back to 5. That can disagree with the rate the monitor actually keeps. The host should show exactly what the monitor will use, from the same reading rules.

Today ConfiguredSamplingRate in the host code creates a ConfigStore, adds the file as an ini source and calls atoi on the raw attribute. The monitor instead goes through ReadMonitorSettingsFrom, which calls ReadConfiguredRate and then applies SamplingRateOverride to the interval. Any validation or clamping done there, and the override, never reach the host, so the two can drift. The existing entry point wants a store from its caller. I could have the host build one and pass it in, but then the host still depends on the config store and has to remember delete_config on every path. I'd rather add a function that takes only the path and owns its store, through a unique_ptr with a deleter calling delete_config, so it is released even if reading throws.

I still need to confirm that ReadMonitorSettingsFrom attaches the file at path as a source, as the host's old code did. I also need to check that samplingRate() reflects the override set through setSamplingIntervalMs. A test should check that the host and the monitor report the same rate in several cases: the key present, the key missing, an odd value, and the override set.